Each benchmark writes the book file into the temporary home's working folder and runs its own event-loop wait for the window's start-up to finish, so the same boilerplate is copied into every program. A new typesetting benchmark needs both steps, so the bench home helper should provide them once.

The existing benchmark's main builds the path to howto-40.qxm in the Desktop/vaxo-folder of the home by hand. It opens the file write-only, writes the UTF-8 of the book (with a leading space), and closes it. Then it makes a QEventLoop with a QTimer::singleShot of 8000 ms to let the start-up render and page loads settle. BenchHome already knows workingFolder(), so writing the book belongs on it as a const member, writeBook, that returns false when the open or the write fails. That keeps the benchmark's return 1 path. The text is passed as given, so the caller still prepends the space.

The settle wait doesn't depend on the home, so I'm making it a static settle(int ms) instead of a member. That way it can be called without an instance. The header needs QEventLoop and QTimer. The existing benchmark then calls home.writeBook(u' ' + book) and BenchHome::settle(8000). Its output should stay the same, which is the thing to check.